Opening a diagram from the program, not only from the command-line tools, needs a reliable whole-file read. Today the reader accepts any path that opens. If a FIFO or device file sits under the chosen name, the read blocks or never ends. A short read also goes unnoticed. Such paths should fail promptly with "Cannot open file <path>", and the reader should be usable outside the tools.

Today readTextFile opens the path as an ifstream and streams rdbuf into an ostringstream. It only throws if the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO would wait for a writer, and a character device could feed bytes forever. That was tolerable in a command-line tool, but the same reader now serves diagram opening in the interactive program, probably for the JSON diagram file. So first I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing path doesn't throw a filesystem_error, and refuse anything else with the existing message. A regular file has a real size, so I can open with ios::ate and size the string from tellg. Then I seek back and read in one go. The read fails if the stream is bad or gcount differs from the expected size, which catches a file truncated between the size query and the read. An empty file should still return an empty string.

The file moves out of the tools namespace into the shared store area, so its include path and namespace change. The header and every caller under tools still need a look and an update. Tests should cover a regular file read exactly, an empty file, a directory or missing path giving "Cannot open file <path>", and a FIFO being refused without blocking.